Many test suites each build their own temporary working folder by hand: they create a folder under /tmp, change into it, then change back and delete it through a shell command. The timeline tests' helper is one copy, and other suites borrow it. There should be one shared way to run a test in a scratch working folder that is always restored and cleaned up, so the copies stop drifting apart.

Today the timeline test header holds `WorkFolder`. `Enter()` saves the current directory, calls `mkdtemp` on "/tmp/zvtimelineXXXXXX" and `chdir`s into the result. `Leave()` returns early if no folder was made, otherwise `chdir`s back and deletes the folder with `std::system("rm -rf ...")`. Callers have to pair the two calls themselves. The prefix is fixed, so the profiler tests that borrow the class get "zvtimeline" folders too. Other suites repeat the same steps with their own `getcwd` buffers, and some clean up with `nftw` or a shell command instead. Now that a shared scratch helper exists in zv_scratch.h, I'm deleting `WorkFolder` outright rather than keeping it as a thin wrapper over that helper, so no second way survives.

The header shrinks to `ReadFile`-style text reading and `OnlyFile`, which the timeline tests still include it for. The `unistd.h` and `cstdlib` includes go away, and the header comment now points readers at the scratch helper. The profiler and timeline fixtures hold a `std::optional<zvtest::ScratchWorkDir>`. They `emplace` it at the same point in `SetUp` where `Enter()` was called, and `reset` it at the end of `TearDown`. That keeps the order that matters: the profiler is stopped, deinitialised and the simulator reset before the working directory is left. Each suite gets its own prefix. Tests should still find exactly one converter output file in the folder through `OnlyFile`, now relative to the scratch working directory.